After I drag out a region in capture mode, the picture is not put on the clipboard, so I can't paste it straight into another program. Finishing a capture should copy it, and the window's copy command should copy the current picture too. Cancelling capture mode must not re-copy an older picture.

Today leaveCaptureMode only undoes the capture state. It restores the default cursor on 画板1, clears state.selecting, puts the fixed border back and returns the window to its saved left, top, width and height. The captured picture is never copied. The catch is that the same function probably runs both when a selection finishes and when the mode is simply left, so I need to know whether capturedPicture belongs to this capture. A new flag in ProgramState would do that, but the marker control 画板2 already answers it. It gets an area only when a move during this capture mode places it, and I believe every leave takes its height away. I should confirm that before relying on it.

So I read 画板2's width and height first, before anything is restored, and copy only when both are above zero. The copy goes last, after the window is back in place, so a busy clipboard can't keep the frozen screen showing. The main form also needs a Copy handler on kWindow that calls the same routine. Tests should check three things. Completing a capture puts the picture on the clipboard. Leaving without a move leaves the clipboard alone. A later capture mode that is cancelled does not re-copy the earlier picture.